The sensor driver tests repeat the same low-level plumbing over and over. A multi-byte FPGA counter gets rebuilt by hand from its byte registers with shifts and ORs. A getter is read through a local out-parameter and then compared. The five-value capture area is spelled out as a full std::array type each time. All of this hides what each test is asserting and invites copy mistakes in bit offsets. Please tidy these tests so each expectation reads as the value it checks, with no change in what is tested.

In the CCD tests, the ZA07 exposure case declares `time` and `maximum`, calls `GetExposureTime` and `GetExposureTimeMax` through pointers, and then compares both against 2233. Other tests already use the fixture's `Get(sensor, &CSensorBase::Getter)` helper for exactly this, so I should use it here as well. The ICX274 test has a lambda that ORs FPGA registers 226 and 227, shifting 227 by 8. The ZA03/ZA13 driver tests and the ZA09 temperature test do the same thing with {133, 134, 155} and {169, 170}. I want one fixture helper, `FpgaLE`, that takes a list of FPGA register numbers and assembles them little-endian, lowest byte first. It mirrors the `SensorLE` that the global-shutter tests already use for sensor registers. For the window tests, a shared `Area` alias replaces the repeated `std::array<uint32_t, 5>`.

I'm choosing a list-based helper over a fixed two-byte one because the ZA03 counter spans three registers that are not contiguous (133, 134, 155). A start-and-length signature can't express that. The helper probably returns an unsigned 32-bit value. Then every literal compared against the counter needs a `u` suffix (312u, 3u, 62500u, 65535u, 62499u, 6249999u, 3000u, 136u) to avoid signed/unsigned comparison warnings in gtest. The old expressions were int, so this is a real type change.

Edge cases include 65535, the 16-bit maximum for the ICX274 lines, and 6249999, which needs the third byte. The helper must shift each successive register by 8 more bits and must not sign-extend. The fixture changes (`FpgaLE`, `Area`) still need a look wherever the shared test base lives. The ZA09 temperature check should still compare against the raw word times the scale plus the offset. No expected values change. The tests should pin down the same numbers they did before.